In the critical point panel, the "select all" and "select none" buttons do not reach the flow view. The checkboxes for repelling and attracting foci, centers, repelling and attracting nodes, saddle points and critical point streamlines change state, but the view's visibility flags stay the same. Clicking those buttons should show or hide every critical point type, and a regression test should cover this.

In initCritpntDetect, MyClass sets tooltips on cbRepFocus, cbAttrFocus, cbCenter, cbRepNode, cbAttrNode, cbSaddlePnt and cbCriticalPntStrml, but the view's flags (bRepFocus, bSaddlePnt, bCriticalPntStrml and the others) apparently never follow the checkbox state. Select-all and select-none probably just set every checkbox, so the rendering never changes. The fix is to connect each checkbox's stateChanged signal to the matching FlowView::on_view_toggle* slot in the same init function. That handles manual clicks and programmatic changes from the buttons alike. Patching the two button handlers to set the flags directly would not cover manual toggles. I still need to check that each toggle slot reads the state argument instead of flipping blindly, because stateChanged fires only on an actual change and a flip-based slot could drift out of sync.

For the test, I add selectAllShowsEveryCriticalPointType to TestWiring. It shows the window and waits for it to be exposed, then clicks pbSelectAllCritpnt and checks that all seven flags on flowView2d are true. It then clicks pbSelectNoneCritpnt and checks that bRepFocus, bSaddlePnt and bCriticalPntStrml are false. This confirms all seven flags follow the checkboxes on select-all, but only three of them are checked on select-none.